Today every process that links the HTTP service loads libcurl at start, and with it the TLS, name-resolution and authentication libraries it depends on. This happens even for a clock that never makes a web request, so it pays the startup time and memory for no use. The sound libraries are already opened only when first used. The HTTP library should work the same way: nothing is mapped until the first request is made, and requests behave as before once it is. If the library cannot be opened, the request should fail with a readable error and not crash.

At present `Perform` calls the curl functions directly: `curl_easy_init`, the long run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, and the slist and cleanup calls. The `CurlHttp` constructor calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. Because the code calls these symbols directly, the binary links libcurl, and the dynamic loader maps libcurl and everything it pulls in at process start. Constructing `CurlHttp` also runs the global init eagerly, whether or not a request ever follows.

The sound decoder and sound output already avoid this cost by opening their libraries on first use through the lazy-library helper. I'd use the same helper here rather than write a second dlopen wrapper. I'll add a small struct of function pointers, one per entry point `Perform` uses, each declared with `decltype(&curl_...)`. That keeps the signatures tied to the curl header, so a mismatch fails at compile time. A function `Curl(std::string* error)` hands the struct to `detail::OpenCalls` along with "libcurl.so.4" and a binder lambda. The helper presumably opens the library once and caches the result; I'll check that it is thread-safe, because `Perform` runs on the worker thread.

`curl_global_init` belongs inside the binder. It has to run once, before the first easy handle, and the first successful open is now exactly that moment. If I left it in the constructor, the constructor would either need the library itself, which defeats the purpose, or would call a symbol that is no longer bound. So the constructor becomes `= default`. The binder binds `curl_global_init` into a local pointer, calls it only if every bind succeeded, and reports success only if it returns `CURLE_OK`. A failed global init is then handled the same way as a missing library. The short-circuit `&&` chain means the first missing symbol stops the binding.

Failure handling is simple. `Curl` is passed `&answer.error`, so if the open fails `Perform` returns an answer that carries the helper's message and no status. Callers already handle an answer with an error set. After a successful open the rest of `Perform` runs as before, calling through `c.` in place of the direct names. The options, protocol limits, redirect cap, time-outs, progress callback and size check keep the same values. `setopt` and `getinfo` are variadic, and calling them through a pointer of the same type passes the arguments the same way, so the `long` casts still matter.

I still need to check the build file for this target. The curl headers are still needed for the types and constants, but the executable should no longer list libcurl as a link dependency, and it probably needs libdl or the helper's library. Otherwise the loader keeps mapping libcurl at start and nothing is gained.

The test should copy the sound-library test. In a fresh process, with a loopback server up, libcurl must not be mapped before any request. After one `Exchange` it must be mapped, and the body must come back intact. The sound test currently has its own /proc/self/maps scan; that scan should move into a shared `testsupport::LibraryMapped` so both tests use one helper. Starting the service scope and the loopback server before the first check is important, because it shows that creating the service alone does not load curl.